Units reach the battle through the shell's big data object: every per-frame hook takes it, and Rizidi reads the keys by digging the raw key-hit vector out of the shell's input object. This ties the unit code to the shell and to live input. Units should instead get a battle-only view holding the arena and a snapshot of this frame's input, both in the per-frame hooks and when a unit is set up. Then units can be built and tested without the shell, and input reads are fixed for the frame.

Right now the unit base class forward-declares dataObj. Every virtual frame hook takes a dataObj*: processInput, makePendingActions, processPendingActions and addAttacks. The helpers statusCheck, collideCheck, arenaBoundaryCheck, chooseActivity and applyKnockback take it too. applyKnockback only calls getArena() on it. rizidiUnit pulls an inputObj out of it and reads getKeyWasHit() through a local held() helper that checks bounds. init takes no context at all, so a unit cannot look at the world while it sets itself up.

I want a narrow battleWorld type that exposes the arena and an inputSnapshot with isHeld. Units would take that, and the shell header and the input object drop out of the unit code. I don't want to keep dataObj and add accessors to it, because the unit layer would still depend on the shell. Passing the arena and the input as separate arguments would spread across every signature, and it would keep spreading each time the battle needs to share something new. One world pointer keeps the signatures stable.

init also gains the world pointer. unitList::makeUnit runs outside runFrame's argument list, so unitList has to keep the world it was handed in runFrame and pass it along. I'll note in the header that the world may be null for a unit made outside a battle. Every override has to change in step: playerUnit, rizidiUnit and any other kinds. A stale signature would only hide the base function, so the override keyword needs to catch each one. The null checks stay. applyKnockback skips the cap when there is no world, and Rizidi returns early from input before it reads any keys.

Tests should check that unitList::runFrame passes its world to all three passes. They should also check that units queued during the frame are initialised with that same world. Rizidi's movement should match the held snapshot for up, down, left and right, including the diagonals, and a null world should neither crash nor move the unit beyond its aim-facing.